RINEX observation files can carry event records (epoch flags 2 to 5) with their own ANTENNA: DELTA H/E/N line, and that height holds for the epochs after it. Today only the header's DELTA H is judged and corrected. A file with a right header but a wrong event height is vouched for, and a corrected copy keeps the wrong event lines. Every DELTA H line should be judged against the ARP height. A wrong one should be named by its line number and by whether it sits in the header or an event record. The copy should fix all of them and change nothing else. A file too large to scan whole should be reported as unknown, with its reason, and never corrected.

Right now a point's files are read only up to the end of the header, within kRinexHeaderMaxBytes of unwrapped text. The verdict and WriteCorrectedCopy both rest on the single DELTA H line found there, and the fuzz target checks that one span at delta_line_offset and delta_line_length. CopyIsOfOriginal compares the original's header, corrected or not, with the copy's header, then compares the first kCompareBodyBytes + 1 bytes of body byte for byte. A flag 3 or flag 4 record in the body with a different antenna height escapes all of this. A copy whose event lines were corrected would also stop matching its original.

The fix can't be a larger header bound. Event records can sit anywhere among the epochs, so finding them means reading the whole unwrapped observation text. I plan one read per file that yields both the header and every DELTA H line in force, which is what FindDeltaHLines returns. That read stays within a new bound, kRinexScanMaxBytes. If the file runs past that bound, an event record may lie beyond it, so the cell has to be "?". The reason reads "<name>: descomprimido pasa de 64 MB" and explains that the event DELTA H lines can't be checked. Refusing the correction in that case follows for the same reason. A prefix holding no END OF HEADER still gets only the header read, as before.

The correction rewrites each DELTA H field in place, in F14.4, keeping every line's length. The copy then equals the original with every DELTA H field replaced, is the same size, and its own lines all read back as the asked height. The fuzz target should check exactly that. Every byte between the lines stays unchanged, and the line count is the same after correcting. CopyIsOfOriginal then compares the whole read prefix after correction, not header plus a fixed body slice, so the event lines count the same way the header's does. When the read stops short of the end, the last line may be cut and lack its label. That line would not be corrected as the whole line was, so the comparison stops at the last newline, and it must still reach past the header.

Each wrong line gets its own entry in the reason. The entry gives the file name, the value found against the ARP height, the line number, "(cabecera)" or "(registro de evento)", and the existing hint when the value matches the measured height, the phase-centre height, or zero. The cell shows the first wrong value.

The test should cover these cases. RINEX 2 with a wrong flag 3 record before the second epoch gives line 22, registro de evento. A wrong header with a right event record still flags the header. RINEX 3 with a right flag 3 record gives ✓. RINEX 3 with two records, flag 4 right and flag 3 wrong, points at the flag 3 line. Hatanaka with both header and event wrong lists both lines. For each mismatch, the test should write the copy and check four things. The original is untouched, the copy equals the text with every DELTA H replaced, the sizes match, and a re-judgement gives "✓ C", which exercises the new CopyIsOfOriginal. A final case appends kRinexScanMaxBytes of spaces to a valid file and expects "?", the 64 MB reason, and a failed WriteCorrectedCopy.

Elsewhere, the header comment of the files module and the fuzz target's description should say "lines" rather than the single line. Two long lines in this test file also want reflowing.